The CLI test suite only checks how the extractor handles archive entry names the POSIX way. On a Windows build some names mean something else: reserved device names such as NUL or CON (with or without an extension, in any case, as a file or folder component), drive prefixes like "C:", alternate data streams written as "name:stream", and components of dots and blanks that Windows reads as "..". We want cases that pin down that each of these is refused as an unsafe path with exit status 6, after any earlier entries have been written. They should run only on Windows builds. We also want one case, run on both platforms, showing that an archive path containing blanks reaches the tool whole.

The table-driven cli suite feeds each case's arguments and inputs to the tool and compares the output, the status and the created tree. Every case runs everywhere. That cannot hold for names whose meaning depends on the platform: "NUL.RAW" is an ordinary file on POSIX but a device on Windows. Other files now give each case a runs_on field that defaults to both, and the test body skips any case marked for the other platform, using testing_windows_build(). So I can add a separate windows_names instantiation whose platform-specific entries are tagged windows_only, and leave the existing cases untouched.

For each kind of name I keep the expectation parallel to the failure cases already in the file. Where the bad entry comes first, the output is after_summary("demo", 1) followed by expected::unsafe_path(name), the status is 6, and only the empty data/x/ folder is created. For device names, one case puts the bad name second, after "ok". That shows the entry before it is still written ("data/x/ok") and that the run stops at "NUL.RAW", using written_until with a small shared vector of the two names.

The edge cases are chosen to be different on purpose. "A\\con" is lowercase and sits as a final component under a folder, so the case-insensitive match on every component is tested, not only the bare first one. "C:\\evil.txt" covers a drive prefix. "f.txt:s" covers a stream suffix on a plain name. "... \\f" is a component of dots and a trailing blank, which Windows trims down to a parent reference.

The last case, "my games/level one.pod", is not platform-specific and keeps the default both. The harness now builds the command from the blank-separated words of ZELMAR_TOOL_COMMAND. This case pins down that splitting those words does not also split the test's own arguments, and that the output folder is named from the whole stem, "my games/data/level one/f".